The desktop program launcher takes the whole Settings object only to read one key, KIVInstallPathExes. That ties a platform helper to the application's settings layer. The launcher should take just the programs folder, so it can be used and tested without settings.

Today StartInstalledProgram takes a Settings& and reads GetValue("KIVInstallPathExes"). It prefixes that value to the program name, builds argv and starts the process detached. Because of this, the header includes common/settings.h, and the test needs a FakeSettings just to supply one folder. I want the launcher to take the folder string directly. The header then only needs the status header, which in this move comes from base/status.h instead of common/. The other option, keeping Settings and adding a folder overload, would leave the dependency in place, so I'm not doing that. The folder must keep its final "/", since the path is still plain concatenation. I'll say that in the header comment.

The callers change with it. kivadmin's RunRunJob and SchedulerPage::Run each pass settings.GetValue("KIVInstallPathExes"). The std::function signature of AdminServices::start_program changes, and any fakes assigned to it probably need the same new signature. The test should still check two things: the script runs with its argument, and a missing program gives kNotFound with a message that names it.